When a query result has no explicit name, the result table gets a temporary name that this code builds on its own. It is made from a thread-id stem plus a counter, and it does not match how the engine names its other temporary tables elsewhere. The two naming schemes can drift apart. Result tables should take their temporary names the same way the rest of the engine does, and should still recover when another process claims a name first.

Right now `CreateResult` builds the names itself. It takes the directory, adds a five-digit stem from the thread id via `ThreadStem`, and appends a counter starting at 0 with ".DAT". It skips names that already exist, either in `session.MemoryFiles()` or on disk, and raises `kErrInvalidPath` if a name is not `FitsShort`. When `setup` throws, it moves to the next number while `n < 1000` and the file now exists on disk. This duplicates the engine's own temp-naming logic, and the comment admits it is meant to imitate "the engine's temporary names".

I'll call the shared helper `MakeTempTableNameIn(session, in_memory, directory)` instead. That keeps one rule for temporary names. I expect the helper to handle the existence check and the path validity check; that needs a look before I drop `ThreadStem` and the `FitsShort` check here. If `setup` fails and the name has since appeared on disk, I just search again, because the helper should move past a name that now exists. Attempts are capped by a named constant, so a persistent failure still propagates rather than looping forever.

There is one subtle change. The old retry tested `DiskFileExists` even for in-memory tables. I now retry only when the table is not in memory, since an in-memory collision reaching `setup` probably means something else is wrong. Tests should cover:
- an unnamed result gets a name in the engine's usual temporary form;
- a name taken between the search and `setup` leads to a second, different name;
- errors not caused by a taken name are rethrown immediately.